The host main window is being brought up, but it has no strings for what it needs to say. Options and Rescue should show a "coming later" notice. The About box, the manual-missing message and What's This help need text too. Without these, those commands have nothing to show the user.

The string-id namespace `tess::sid` already holds splash and crash ids in the 9700 range (SplashNotice at 9701, CrashEnded and CrashLastRun at 9710–9711). Nothing there covers the main window. The new main commands call `notice(st, sid::OptionsLater)` and `sid::RescueLater`. The frame needs titles and messages for About, the manual and the What's This texts for the list, the name, the tabs and the toolbar. I'll add eleven constants in a block of their own, numbered consecutively from 9600 to 9610. That keeps them apart from the 9700s and groups them under a "Main window on the host" comment.

Each id also needs a matching entry in the string resource table that `Res` reads. That table still needs a look, and an id with no entry would probably come back empty or as an error. I also have to check that 9600–9610 does not clash with any existing id. Tests should check that Options and Rescue show an information message box titled with the product name and carrying the resource text, and that the About and What's This texts resolve to non-empty strings.